The form tests drive each action by calling the button's click handler method directly, such as Form2h's Command1_Click. That skips the button itself. A handler that is never connected, or a button that is disabled or wired to the wrong slot, would still pass. The tests should press the actual button, the way a user does. Then they cover the wiring between each button and its action as well as the action's behaviour.

Right now each test builds the form, sets the canned answer on t.ui, and calls f.Command1_Click() itself. That proves the handler works. It says nothing about whether Command1 is connected to it. The fix is to call click() on the button member, Command1->click(), so the clicked signal carries the call. Command1 is probably a QPushButton pointer, so the test file needs the QPushButton include to use click(). I won't reach for QTest::mouseClick, because click() already emits clicked() and is simpler. A test that calls click() on a disabled button will now do nothing. Any test that presses a button the form disables will therefore start failing, which is exactly what I want it to surface. In the failed-drop test the form is shown first. That doesn't matter for click(), but the ordering is worth keeping.

The same swap is needed in the other form tests: Form2b, Form2c, Form2d inside Form2c's callback, Form12a and Form12b. The press helper in the Form2c test still takes &Form2c::Command2_Click, so it probably still calls the method directly and needs a look. What the tests assert stays the same: the messages in order, Cancel leaving the cache and the SHUMOKU1 table alone, and systemInitialised firing exactly once after Ok. Now those results arrive through the real button.